Repainting the LED number displays is too slow. Each repaint rebuilds and fills every segment's shapes for every digit, with a blended glow on top, and a caption change also throws away the prepared digit shapes. Counters that update many times a second make this very visible. Repaints should be cheap, especially when only the shown value changes. A change of colour, size, style or screen pixel ratio must still appear correctly on the next paint. Zoomed previews and prints must still come out sharp at their own scale, not as blown-up bitmaps.

Right now `DigitPainter::paint` builds four `QPainterPath`s on every call: unlit, lit, glow and core, all with winding fill. For every glyph and every present segment it adds a translated copy of the stored bar path, or an ellipse per lamp in dot style. Then it fills the paths, with the glow drawn in the lit colour at `GlowAlpha`. That is a lot of path merging and antialiased filling on each repaint. `NumberLED::setCaption`, `setZeroFill` and `setWholeNumber` (and `Ortagon::setCaption`) call `visualChange()`, which probably also invalidates the prepared shapes. So a new value costs a full rebuild on top of that. The number of distinct glyph looks is small, though. A glyph's pixels depend only on size, style, colours, pixel ratio and its lit/present masks, never on which value is on screen.

So I want to render each glyph once into a `QImage` at device resolution and blit it. The key is `lit << 8 | present`. Images are dropped when the pixel ratio, lit colour or background changes. They are also dropped in `invalidate()` and at the start of a real `prepare()` rebuild, so a new size or style never reuses stale images. The map is cleared if it grows past 64 entries, so odd mask combinations cannot make it grow without limit. The value setters can then call plain `update()` instead of `visualChange()`, since they only pick other glyphs. The header comment should say this contract: invalidate on resize and on any change of how a glyph looks.

Images are only correct when they land 1:1 on device pixels. If the painter's transform is anything beyond a translation, or there is no device, `paint` falls back to a vector path, which I expose as `paintShapes`. It is also what draws the images. For the blit, I snap the device-space origin to a whole pixel, at most half a pixel off, so the image is never resampled. I size the image with `ceil` of size times ratio and set its device pixel ratio.

The images are `Format_RGB32` filled with `back`, so they are opaque. That means `paint` now assumes the background is already `back`, and the header comment must say so. I use that assumption in `paintShapes` as well. Instead of an alpha-blended glow, I premix the glow colour toward `back` by `GlowAlpha` and fill it opaque, which is cheaper. I draw in layers: glow first, then dim segments over it, then lit bodies, then cores. Unlit bars now cover glow spill rather than sitting under it.

For the vector path I drop `QPainterPath` entirely. `bar()` returns a `QPolygonF` leaned by the same transform, and each glyph gets its own transform offset from the saved base. Then I `drawPolygon`/`drawEllipse` directly, with the lamp radius scaled per layer. `bar()` builds the polygons for `m_bars`, `m_glows` and `m_cores` alike. The winding-fill setting on the glow goes away because there is no merged path any more. `segmentPath` is still needed for tests and previews, so it builds a closed path from the bar polygon and returns by value.

A test should pin down that every repaint shows the current look. Showing 88, then 11, then 88 again gives the same lit count. Changing the colour to blue shows no green, and changing back restores the count. Doubling the size gives more than three times as many lit pixels, and halving it again restores the original. Dot style gives a different count. Rendering through a painter scaled by 2 should give between three and five times the unscaled count, which shows the shapes are drawn at the new scale.